The order of the menus is kept in three separate lists of path strings (the main menu and the two Action templates), apart from the command table. Each command's menu place repeats the same path again. The two must be kept in step by hand. A typo or a renamed caption leaves a greyed-out item with no command behind it, and nothing reports it. Each command's entry should say by itself which menu it goes in and where. The menus should come out exactly as they do today, with the same separators, shortcuts, radio and check items, and copied Action submenus.

Today BuildMenus walks ActionsTemplateLayout and ToolsTemplateLayout to fill the two template menus. It then walks MainMenuLayout for the menu bar and treats "Action|Actions" and "Action|Tools" as special paths that copy a template. For every entry, AddMenuItem creates the action first and then scans the whole CommandTable for a TMenuPlace whose path string equals the entry. A caption of "-" becomes a separator. If no row matches, rowOf returns nothing and the item is simply disabled. So a mismatch between a layout string and a table path fails quietly. If two places match, the last one wins. The radio flag travels through a "radioItem" property only so the caller can read it back.

The root cause is that one fact, where an item sits, is stated twice as free text. I want each TMenuPlace to carry a group name, a position within that group, and its own caption. A small MenuGroups table would describe each menu once: its path, the positions a separator follows, and, for the two Action submenus, which template it copies. Then AddMenuItem needs no lookup. It gets the row and place directly, so every built item has a command, and its enabled state comes straight from aRow.Runnable(). I could keep the layout lists and only check them against the table at startup. That would still leave two places to edit for every new command, and the positions approach removes the duplication outright.

Building a group means collecting every place whose group matches, from anywhere in the table, and stable_sorting by position. Ties then keep table order rather than shuffling, but duplicate positions are still a table mistake worth catching. After each item I add a separator when its position appears in separatorsAfter. A separator listed after the last item would leave a trailing separator, so the groups should not do that. Radio items go into the one QActionGroup exactly as before, now read from place->radio instead of the property. I should check that nothing else in the project reads "radioItem".

I also need a MenuAt(path) that turns a group path into a menu. A first part equal to the title of fActionsTemplate or fToolsTemplate resolves to that template; otherwise it finds or creates a submenu of the menu bar. Deeper parts go through submenu. The title check means a top-level menu-bar caption of exactly "Actions" or "Tools" would be taken for a template. "Action" is not, but that is worth remembering. Copies depend on order: CopyMenuItems copies whatever the template holds when it runs, so the template groups must come earlier in MenuGroups than the groups that copy them. The header comment states that groups are built in table order, which makes this the table author's job.

Elsewhere, the header needs the TMenuPlace forward declaration and the new signatures. The three layout functions go away, and a MenuPath helper rebuilds an item's full path from group path plus caption. FindMenuItem still looks items up by strings like "Source|Obtain from Clipboard", and those lookups must keep resolving. Button object names and anything else that used TMenuPlace::path need a look, since that field no longer exists.

A test should pin down that every place names an existing group and that positions within each group are unique and run without gaps. It should check that the built menus match today's captions, order and separators. The copied Action submenus should contain the template items with working commands, the radio items should share one exclusive group, and the existing FindMenuItem paths should be found.